When a settings file can be written by the user but not read, for example a file with mode 0200 or one whose access list lets the user write it and nothing more, saving a single key into it must not go ahead. The program cannot read the file's current contents first, so writing anyway risks leaving a file that holds only that one key and has lost all the others. The save should be refused with the system's reason (permission denied). The file should keep everything it held, and nothing stray should be left in its folder.

Saving one key means reading the whole settings file, changing that key, and writing the whole file back. The risky case is when the read fails with permission denied but the write would still succeed. A missing file is rightly treated as empty, so a key written to it becomes the whole file. If the write path handles an unreadable file the same way, probably through the same "nothing there yet" branch, it writes a file holding only the new key and wipes the others. I still need to look at exactly where the profile writer turns a failed read into empty contents, and make it tell "does not exist" apart from every other read failure.

The behaviour I want is this: any failure to read the existing file, other than its absence, makes WriteProfileString return WriteFault::Failed. The reason carries whole_file::Fault::System and the errno from the failed read, here EACCES. I prefer passing on the real open error over checking the mode bits or asking access() beforehand. An earlier check could disagree with what the system actually enforces, and access lists are part of that. The result has to come from the attempt itself.

The test needs two cases. The first is the user's own file at 0200. The second is a superuser-owned file at 0600 whose access list grants the user only write. The second case proves the refusal comes from the real access decision and not from reading permission bits. Both cases need the superuser to set them up, then run the save as an ordinary user, because the superuser ignores read permission. I also chown the folder to that user. That way a save that replaced the file through a new file and a rename could succeed, and the test would catch it.

For each case the test writes twice, once into a section that exists ("WUX") and once into one that does not ("Neu"). Neither can be decided without reading, so both must be refused with Failed, System and EACCES. Afterwards, reading as the superuser, the file must still hold exactly its old contents. The folder must contain only that file, so no temporary or half-written file is left behind.